Deleting a sale from the sales history is slow once the shop has many sales. Each change throws away everything the section has worked out and rebuilds the open page's cards from scratch, and new widgets each need a style-sheet polish. Deleting a sale should be quick. Whatever the section reuses or carries over must still give exactly what a freshly opened history would show: the same cards and grouping, including two neighbouring sales that merge once the sale between them is gone, the same page and page count, the same Tab order, and product tabs that agree.

Today the section reacts to `AppProvider::changed` by clearing `m_worked` and calling `redraw()`. `redraw()` restyles all the tab buttons, then calls `clearItems()`, which hides every item in `m_itemLayout` and hands it to `deleteLater()`. It then builds a new widget for every card or row on the page with `buildSaleCard` or `buildProductRow` and adds it through `addItem`. So one delete recomputes the whole sale grouping over every line and polishes a full page of new widgets. Building the widgets is most of the cost of a drawing.

I plan two things. The first is to keep the card and row widgets between drawings and fill them again: the k-th card is made the first time a page needs it, and cards a page does not need are hidden. I also restyle the tab buttons only when the open tab has changed. The second is to carry the worked-out sale index across a delete through a new `takeChange()`, rather than dropping it. Rebuilding the index is the obvious route and the one the code takes now, but with thousands of lines it repeats work the delete barely touches. The danger in carrying it over is grouping. Lines join into one sale when they are close in time and share a payment type. So when a sale is removed, the sales on either side can become a single sale, and a chain of joins can follow. The index update has to handle that, and the service tests cover the 2,999 ms versus 3,000 ms boundary and lines stored out of order.

Reused cards bring their own risks. A card that held a three-line sale can be refilled with a one-line sale, so its line rows, discount label and KDV label must come and go correctly. Tab order must still follow reading order, because widgets that are reused or hidden could leave the focus chain out of step with the layout. Each delete button also has to find its sale at click time, so each card keeps the ids of its lines and its number in the index. Without that, a second delete could remove a sale that has shifted after the first one.

The section test I want compares the live history after a delete against a `SalesPage` built fresh on the same provider. I set up 45 sales, each with one to three lines, a minute apart except around sales 1 and 19. Sales 1 and 19 are paid by card, a second after the sale before them and a second before the sale after. Removing either one makes its cash neighbours a single sale. The rows cover the newest card, cards 1 and 19 on the first page, a card on the second page, and the oldest card on the third page.

For each row I check the current page, the page count and the card texts against the fresh history. On page 1, removing card 1 or 19 loses two sales but still shows 20 cards. On page 3 one card fewer shows. I also check that the visible delete buttons come up in tab order in the same order as the cards.

Next comes a second delete, of the first or last card. Its effect on the line count must match the number of "Fiyat: " lines on that card, and the result must again match the fresh page. Finally, the Most and Least tabs must list the same product rows as the fresh history, since their lists are worked out after the delete.